Case-insensitive comparison of X window class names, desktop entry names and host names is written out more than once, and the host-name check depends on the C locale. These names should all compare the same way, by ASCII case alone, whatever the locale.

Today the desktop catalogue keeps its own file-local `lowerChar` and `equalsIgnoringCase`. `XcbClientPids` has a separate `sameName` that lowers each byte with `std::tolower`, so its result depends on the current C locale. A byte outside ASCII could fold differently there than in the catalogue. I want one definition that both callers share. It belongs in the text helpers beside `isAsciiSpace` and `trim`, and it should be constexpr like them. I am not keeping `std::tolower`: it is not constexpr, and the locale is exactly what I am trying to remove from the comparison.

The rules are simple. Only 'A' through 'Z' fold to lower case, and every other byte, including high ones, stays as it is. Strings of different length are never equal, and two empty strings are equal. Both callers already reject an empty name before comparing, so that last rule changes nothing for them.

After this, the catalogue's `lower` calls `runtime::asciiLower`, and `pidOf` and the `matches` lambda call `runtime::equalsIgnoringCase`. The local copies go, and `XcbClientPids` needs the text header included.

Tests should pin down:
- the bytes on either side of the folded range, '@' and '[';
- a mixed-case match;
- a length mismatch;
- a high byte that must compare unchanged.